Reading a parsed request field by name silently returns null or empty when the name is misspelt or not part of the model. A typo in a handler then reads as "field not sent" and slips past tests. Asking for a field the model never declared should fail loudly, as a programming error, so mistakes surface in tests.

Today `Input::operator[]` looks the name up in `values_` and hands back a static null if it is missing. `is_null` treats a missing key as null, and `has` only checks `present_`. A field the model declares and a name nobody declared look the same: both read as empty. The model's declared fields are already exactly the keys of the values Json, since defaults are filled in for every declared field. So I can record those keys as a `declared_` set in the constructor. One private `declared(name)` accessor then throws `std::logic_error` for unknown names, and `operator[]`, `is_null` and `has` all route through it. I choose `logic_error` over a 422 because this is a coding mistake, not bad client input.

`with_values` needs care. It currently rebuilds through the constructor, which would re-derive `declared_` from whatever Json the caller passes. That could widen or shrink the set, so I copy the original `declared_` across instead. The typed getters like `text` probably go through `operator[]`, but I still need to check that. Tests should pin down three things. An undeclared name throws from `[]`, `has` and `is_null`. A declared but absent field still reads as null. After `with_values`, the declared set is unchanged.